When the client has a user and password and follows a redirect from https://host:port to http://host:port (same host, same port, plain scheme), it treats the target as the same place. If that plain endpoint answers with a Basic challenge, the client answers it with the credentials sent unencrypted. Credentials given for the https address should not apply to the http one. The challenge should go unanswered and the 401 should be reported to the caller.

The client probably decides whether a redirect target still deserves the stored credentials by comparing only host and port. The existing peers test, RedirectToAnotherPortDropsCredentialsAndCookies, shows that a port change already drops them. A scheme change on the same host and port probably passes that check, so a later 401 with a Basic challenge gets answered. I'll make the scheme part of that identity, so https://h:p and http://h:p count as different origins. That is better than special-casing TLS-to-plain downgrades: it follows the same rule the port check already uses. Whatever logic drops credentials on a port change probably needs the same scheme condition, and I'll check the cookie handling for the same gap.

To test this against nginx I need a plain request to hit the TLS port and come back as a Basic challenge. nginx answers that case with its 497 status. I route 497 to a named location that adds WWW-Authenticate with realm "plain", uses `always`, and returns 401. A /toplain location then redirects with 302 to http on the TLS port at /challenge.

The test should pin down four things:
- the final status is 401;
- exactly one GET /challenge is logged;
- that request carries auth=-;
- no auth=Basic appears anywhere in the access log.

The last check catches a retry that sends the credentials after the challenge.